The login configuration window types the login and password in upper case, but that behaviour lives only inside this window and the install settings code. Other windows in the net widgets that need the same upper-case typing, including the Windows-1252 accented letters, cannot reuse it. The behaviour should be shared from the net widgets so every edit that needs it types the same way.

Today `TFormZovevidaras` has a local `typeInUpperCase` helper in an anonymous namespace. It connects to `QLineEdit::textEdited`, turns the text into upper case through `install::upperCaseLetters` and writes it back, keeping the cursor position. `upperCaseLetters` sits in the install settings code. It converts UTF-8 to Windows-1252, upper-cases ASCII letters and the Latin-1 range 0xE0–0xFE except 0xF7, plus the 0x9A/0x9C/0x9E/0xFF pairs. If the text cannot be converted, it returns the input unchanged. A helper in the install app cannot be reached from net widgets without depending on the install app. That is the wrong direction, so I am moving it out.

I will put a `net::typeInUpperCase` in a new net widgets header, `upper_case_edit.h`, that carries both the connection and the cp1252 upper-casing. Then I will delete `upperCaseLetters`, `upperCp1252` and their declaration from the install settings code. This window will call `net::typeInUpperCase` for `EdLogin` and `EdPassword`, and the local helper goes away. I still need to check that nothing else calls `install::upperCaseLetters`, and to move any of its tests to the new place. Tests should pin down four things: lowercase ASCII and accented letters become upper case, 0xF7 (÷) is left alone, text that cannot be converted comes back unchanged, and the cursor stays put after an edit in the middle of the text.